The main window's tests and the dialog code reach into the Win32 window class for things that are not really about Win32: the recipient list, the mail directory, and the handlers behind the Send and Delete buttons, which the tests call by their odd generated names. That ties the behaviour to one front end and lets the tests skip the path a real click takes. The Qt front end has the same coupling. Recipients and the mail directory should come from one shared, platform-neutral form. Send and Delete should be tested through the toolbar's own notification, so a broken button wiring fails a test.

Right now `TForm1` itself answers `recipients()` and `mailDirectory()`. The tests trigger sending and deleting by calling `N3Click()` and `ToolButton2Click()` directly. Those names are unclear, and calling them skips the toolbar entirely. If the button ids or the `WM_COMMAND` routing were wrong, every test would still pass, because nothing in the test ever sends the message a click produces. The same accessors are used when the settings dialog is opened, both in the Win32 tests and in the Qt dialog test helper, which calls `form.mailDirectory()` before `prepare`.

The need is to keep the state that both front ends share, and the commands a user can issue, in one place that does not depend on the toolkit. The window classes would then only present that state. I'm moving the recipient list and the mail directory behind a shared form object that `TForm1` exposes through `form()`. Tests and callers then read `form->form().recipients()` and `form->form().mailDirectory()` instead of asking the window. That gives Win32 and Qt one source of truth. It also means the Qt helper needs the same one-word change, and any other caller of the old accessors probably does too, so I still need to search for them.

For the buttons, I'd rather not just rename the handlers to something readable and keep calling them from tests. That would leave the real dispatch path untested. Instead the test fixture gets a `press` helper. It sends `WM_COMMAND` to the main window with the command value from `core::texts::Command` as `WPARAM` and the toolbar's window handle as `LPARAM`, which is how a toolbar notifies its parent. So the toolbar buttons have to be created with those command values as their ids, and the window procedure has to map incoming `WM_COMMAND` ids back to the shared commands. The test now exercises the whole chain from the notification to the effect on disk.

There are a few things to watch. `WM_COMMAND` carries the id in the low word of `WPARAM` and a notification code in the high word. The command values therefore have to fit in a 16-bit id and must not collide with any menu or control ids the window already handles. The dispatch also has to behave the same whether the message comes from the toolbar or from a menu item bound to the same command. The "nothing selected" and "nobody ticked" paths now go through the message route too. They must still produce exactly the two information texts, "Выберите файл для отправки" and "Выберите получателей письма", and must not write `record.txt`.

Most tests keep their assertions as they are. The send test still expects the ticked recipients in order and the ticks to survive. The delete test still expects `REPORT.DOC` and then `REPORT.1.DOC` in the deleted folder. The check that the first recipient's line is converted to Windows-1251 now reads through the shared form. The settings-dialog tests open the dialog with the mail directory from the shared form, and their tree and rename expectations stay the same.

What the tests should pin down is that a `WM_COMMAND` from the toolbar with the Send or Delete command has the same effect the old direct calls had. They should also show that recipients and the mail directory, read through the shared form, match what the window shows. Beyond that I'll make sure the test file includes `core/Texts.h` so the command enum is available.